Scenario results do not say which family of edit each step is, such as a feature inserted or a parameter change. This makes it hard to compare how methods fare by kind of edit. Invalid expected points are also not refused. Results should carry the step's family, with "first build" for step 0. A file should be refused when an expected point lies on no entity or on several, or when it names an unknown family.

Today scenario_result carries the scenario, reference, method and step, where step 0 is the first build. The family of edit a step belongs to is not recorded, so anyone reading the JSON output has to go back to the scenario file to group results by kind of edit. I'm adding a `family` string next to `step`, set to "first build" for step 0 and otherwise to the step's declared family. The JSON writer, and probably the scenario parser, need updating to read and emit it. The parser should refuse an unknown family with a one-line reason like "step 1: 'family' is not a family of edit".

Validation also needs tightening. The run_scenario comment says a file is refused when a pick is on no entity or several. Expected points should get the same check, done against the picked-entity history, where every reference is the entity its point lies on, whatever a method finds. That keeps the check independent of the method. Tests should pin the family per step on a scenario with an inserted feature and a parameter change. They should also cover the expected point on two faces and the unknown family message.